The test helpers use clipped parameter and local names such as `hasRus`, `newGen` and `flash`, while the editor itself says `hasRussian()` and `newGeneration`. Readers have to map one to the other in their heads. The test code should use the same full names as the editor, with behaviour left exactly as it is.

`RandomLayouts::fitting` takes a `bool hasRus`. Its doc comment refers to `hasRus`, which is how it decides whether to fill the Russian layouts and whether to hold key 0 to at most 17 characters. The same abbreviation appears in `writableBytes`, `LayoutFileBuilder::layouts`, `sampleLayouts` (together with `newGen`) and the fuzz checks. The fuzz code sits right next to `again.editor.hasRussian()` and `firmware().newGeneration`, so the short names read like a different concept. In `checkEverySave` the span over the editor's image is called `flash`, but it is really the editor's own bytes.

I'm going to rename everything to `hasRussian`, `newGeneration` and `editorBytes`, rather than add aliases or touch only the headers. That way declarations, definitions and comments all use the same names. In this file that means the declaration of `fitting` and its comment. The comment gets reflowed to the wider wrap because the name is longer, but it describes the same behaviour. Nothing changes in logic, so the existing tests and fuzz targets should keep passing as they are. The one thing to check is that each renamed parameter still matches its uses in every definition.